Samples and boundary rings can only be read by opening a file by path. Text that a caller already holds in memory cannot be read at all. Callers need to pass delimited sample text and x, y vertex text directly and get the same columns, checks and error messages as with a file.

Today `ReadSamples` opens its rows with `OpenRows` from `request.path`, `request.as` and `request.table`, and then picks the columns and rows in the same body. `ReadBoundary` likewise takes only a path and a name. So the parsing cannot be reached without a file. I am splitting the sample work into a shared extractor that takes any `Rows` and a table description. It is fed either by `OpenRows` or by a `TextRows` built over a `ByteSpan`, with "" as the description, so text from memory follows the same rule: by name when a column is called x, y or z, otherwise the first three columns. I am not writing a second parser, because that would let the checks and messages drift apart.

For boundaries, the in-memory reader takes x, y columns by name, or else the first two. It then goes through a shared ring check. That check drops a repeated closing vertex and refuses fewer than 3 vertices or a ring with zero area. `ReadBoundary` probably needs to use the same check. The path is kept only for messages; `as` and `table` are ignored, and the header comment says so. The header now needs `tool.h` for `ByteSpan`. Tests should confirm that in-memory text gives the same samples as the same file, that `--skip-bad` messages name the given path, and that a closed or degenerate ring is handled the same way.